The planning confirmations (cancel session, change therapist, reschedule) let "Yes" fire exactly once. If the server refuses the request, the dialog stays open, but pressing "Yes" again does nothing, so the user has to back out and start over. We want "Yes" in these start-and-stay-open dialogs to be able to send again once the previous outcome has arrived, while still allowing only one request at a time. The button that reacts to the outcome should keep working as it does now. Logout and exit confirmations should behave as they do today.

Right now the Starting flow keeps a plain std::function<void()> m_start and an m_started flag. In answer() it sets the flag and calls m_start once, and any later "Yes" returns early. The dashboard controller wraps the notifier call in a lambda that checks the container's aliveToken. It fires the request and forgets about it, so the model never learns when the request finishes. That is why a retry after a refusal can't be allowed: the model has nothing to reset m_started on.

The Awaiting flow already does what I need. It takes an Action (container → QCoro::Task), guards with m_pending, co_awaits in runAwaited, checks aliveness and clears pending. So I'll make starting() take the same Action and send both flows through one coroutine, renamed run, dropping m_start and m_started. The differences are in the tail. After is optional for Starting, so I call it only if it is set. The dialog closes only for Awaiting while m_context is still alive, so I check self->m_context instead of passing context along. busy() reports pending only for Awaiting, so Starting dialogs don't show a spinner; their screen's button shows the outcome. The controller's actions return runNotifier(...) tasks so the await actually covers the request. I still need to look at what runNotifier resolves on. Logout and exit don't need to wait for anything, so a small instant() helper wraps a void callback into an Action that returns an already-finished task. containerOf is now resolved in answer(), so the controller's own aliveness wrapper goes away.

Tests should pin down four things. In a Starting dialog, a second "Yes" while a request is pending is ignored. After the task completes, "Yes" sends a new request and the dialog stays open. busy() stays false for Starting. An Awaiting dialog whose context was destroyed does not close.